The ripper and the converter each keep their own copy of the code that counts the profiles per format in format.xml and compares them with the picker's rows and pictures. The ripper's copy is a near duplicate of the converter's, with its own XML walk and its own error messages. The two can drift apart, so a fix in one leaves the other behind. I want one shared check that both programs and their tests use. It should give the same start-up error text as today, for example "format \"avi\" lists 8 profiles, the picker holds 9 rows". The shared helpers should also move out of the converter's folder so the ripper does not reach into converter code.

Today ripper_picker_setup holds RipperProfileCountsInFile. It loads format.xml into a DOMDocument, finds the "xml" root (which may or may not be the document root itself) and then "datalist". It then counts the "profile" children of each category named by RipCategoryName for formats 0 to kPickerFormats-1, and returns an empty vector if the file can't be read. CheckRipperPicker builds on that. It reports an unreadable file, a mismatch in the number of formats, or the first format whose count differs, and it ends with CheckPickerPictures. The converter probably has the same logic behind ProfileCountsInFile and CheckConverterPicker. The only real differences are the list of category element names and the words used in messages.

So I'll describe a picker by its category element names plus the words for one and for many ("format"/"formats"). A single CheckPickerWithFile and CountProfilesInFile in the shared companions folder can then take that description. The ripper supplies RipperPickerCategories, built from RipCategoryName in picker order, and the converter supplies ConverterPickerCategories. I prefer this to a template or a callback for the name lookup. It keeps the shared code free of ripper and converter types, and the data is all that differs. The local ChildNamed helper and the dom_document include go away here. The shared code has to keep handling the case where the root may or may not be "xml". It must also return an empty result for an unreadable file, so that "cannot be read" still appears.

Callers need updating: the ripper's RunMainDialog start-up check, CvantorelDlg::MakeProfilePicker, and both picker tests. The includes move from converter/shared to companions (and skin/ for cx_skin_button), and the test shots header moves to tests/companions. The tests should pin down several things: the per-format counts read through the shared function match kRipperPickerCounts, a clean file gives an empty message, and deleting one avi profile gives the exact "lists 8 profiles, the picker holds 9 rows" text. A missing file should still say "cannot be read".